A fresh install starts with an empty charting section. There is no volume pane on the first chart and no default watch list, so first-time users get a bare workspace and have to build it up by hand. On first start, the chart should open with its volume indicator in its own pane, and the section should gain the default watch list built from the brokers' shared instruments. Settings should record that the defaults were created so they are not recreated later. Social sign-in should also load the signed-in user's workspace once the account connects.

The start-up fixture reads the stored user context from local storage under the key "user_context". The close test checks for "user_context" and "user_trading_context". Storage now writes these documents as files with a ".json" suffix, so the fixture helper and the close test need to read "user_context.json" and "user_trading_context.json". If they don't, they look up keys that never exist. The fixture goes through readObject, so only the key strings change.

The main need is first-run content. The repository's user context holds a ChartPageContext, and inside it a ChartingSectionContext whose current charting view has a current charting context. On a first start that context should carry exactly one indicator context, the volume indicator, and two sub-windows: the main chart plus the volume pane. The watch list is different because it depends on the brokers' shared instruments, which may arrive after the workspace is ready. So the test pumps until a list named SettingsService::defaultWatchListName appears instead of asserting right away. Once it exists, the "has_default_watchlists" setting should be true. That flag stops a later start from recreating the list after a user deletes it.

Other pieces move along with this. IndicatorsService's Dependencies takes a second member, and ApplicationRoot currently passes it empty. That probably still needs review, to decide whether the volume defaults should come through it. The interim brokers service now returns an InvalidCandleSticksIterator when no broker is connected instead of an iterator that simply yields nothing. ShellView::sectionArea and ApplicationRoot::view move out of line, probably so their headers need fewer full type definitions. The test file also needs the ChartingSectionContext header.

For social sign-in, the old test only compared the email after sign-in. The behaviour that matters is that the connected event loads that user's workspace. So the test waits until repository().getUserId() equals the signed-in user's id. That value is set asynchronously after sign-in, which is why it is pumped and not asserted directly.

The new test should pin down four things: the section exists, exactly one indicator context, two sub-windows, and the default watch list appearing together with the settings flag. Checking the flag together with the list does not cover the edge case of a later start. Because the wait is bounded by pumpUntil, a broker that delivers no shared instruments shows up as a test failure, not a hang.